Screen tests cannot tap a segmented control that sits as a navigation bar's title view. The activity screen's tab tests work around this by setting the selected segment and sending the value-changed event by hand, so they never check that a real finger reaches the right segment. A tap should land on the segment under the finger and change the selection. Tapping the segment that is already selected should send no change. Screen tests should then be able to tap tabs by their visible titles.

The activity tests say outright that the touch does not reach a control in the bar's title view, which is why `selectTab` presses the control directly. I want a navigation controller test that pins down the real behaviour. It pushes a view controller whose `navigationItem` has a `SegmentedControl` as its title view, lays out the window, and then taps the centre of segments 2, 1, 1 and 0 in turn. I get those points by converting `rectForSegment(segment).center()` to window coordinates. For each tap, `window->hitTest` must return the segmented control itself, not the bar or a wrapper, and after `window->tap` the `selectedSegmentIndex` must equal that segment.

A target records every ValueChanged event. It must see only 2, 1, 0, because tapping the already selected segment 1 a second time should send nothing. Asserting the hit test separately from the selection makes a failure easy to locate: either the bar swallows the touch, or the control picks the wrong segment from the point. Three segments of a 180-wide frame keep the centres clearly apart.

With this working, `selectTab` can tap by the segment's title. One activity test still presses the control directly, probably because a loading HUD covers the tabs until its reply arrives. The screen-test tap helper probably also needs to accept touches that land on views which answer taps.